When a user cancels the wait for a backup that holds the files, the failed save or delete is reported as if the file itself had failed. The user sees the usual operation error with "File Is Already Locked (32)" and cannot tell that their own Cancel caused it. Saves and removals should instead say plainly that a backup held the files, that the wait was cancelled, that the record was not saved or deleted, and that it can be saved or deleted again. Other warnings should name the cancelled wait as their error. A wait that simply ran out should still read as before.

Today the warning catalogue builds its text from the reported error's code and its part string. A save that fails because the user gave up a backup's wait reaches buildWarning as an ordinary 32 with "File Is Already Locked (32)". It becomes, for example, "Update Operation Error" with that phrase in brackets, which is the same message a station's transaction lock produces. Nothing in the error carries the fact that the wait was the user's choice. So the catalogue cannot tell the two apart, and the fix has to begin with the error state.

I plan to add a mark to the error state. The backup wait sets it when Cancel gives the wait up, and the next failure reads it. The mark should cover only the failure it causes, meaning a FileLocked or RecordHeld error set next. Any other error, a driver error, or a clear first drops it, and so does the failure after it. It must live inside the error state so that a copy of the state keeps it. ReportedError then gets a givenUp flag next to its code and part. SaveFileError has to keep the flag together with the saved code through the rollback, because the rollback clears the current error. When nothing is saved, takeReportedError reads the flag from the current error. I considered inventing a new error code for a given-up wait. I rejected that because callers already branch on 32 and 43, and a wait that ran out must stay a plain 32.

In the catalogue, givenUp changes only the text, never the title or buttons. Saves show "A backup held the files, and the wait for it was cancelled: this record was not saved. You may save it again." That covers warning 14, 15, 31 with "Put", and 34 with "Update". Removals get the same sentence with "deleted" and "delete it again". That covers 17, 31 with "Delete", and 34 with "Delete". Warning 35 keeps its own wording but names "(the wait for a backup was cancelled)" where the error would go. I need to check each other warning's template to see whether it interpolates the error. Warning 16's text has no error in it, so it stays unchanged.

The existing form test that expects "(File Is Already Locked (32))" after a Cancel now expects the new sentence. The login-during-backup test that mixed a given-up wait with a ran-out one gets split. The ran-out path keeps the audit trail's "File Is Already Locked" warning, and the login path checks its audit row.

The catalogue test should run each of those warning numbers with a givenUp 32 and compare title and text. It should also check that the buttons equal those of the plain build, and that the same 32 without givenUp mentions no backup. The saved-error test should run both given and not given through a rollback that clears the current error. It should check that the flag survives and is also read from the current error. The error-state and backup-wait tests pin down the mark's lifetime and show that a wait that ran out never sets it.